The processing fast-mode rule for the imaging library is written out twice, once for the preview chain and once for the snapshot chain. If one copy changes, the two chains quietly disagree. There should be a single derivation that both chains use, with today's results kept exactly.

Right now the snapshot file and the preview file each carry their own anonymous-namespace ProcessingFastMode that takes the driver context and the service command. The body is identical in both. It returns 1 when Filter is in 0..2 or FastMode is 2. A FastProcessing setting of 1 also forces 1. A ServiceFastMode setting of 0 or more overrides everything, so 0 wins even over FastProcessing. Nothing keeps the two copies in step.

The rule only needs context_, which the camera already owns, so I'm making it a const member of CCam_7750 that takes just the command. A shared free function would still need the context passed at every call. GetPreviewImage, ConvertPreview and RunChain then call the member. The unqualified call in RunChain relies on SnapshotCamera reaching that member, probably through inheritance, and I still need to check that. A test should check that both chains give the same value across combinations of Filter, FastMode, FastProcessing and ServiceFastMode, including ServiceFastMode 0 overriding FastProcessing.